A few statements in the module-version tests don't match how the project's formatter lays out code. One is the long GetModuleHandleExW assertion. The other is the braced list of version strings, which puts two entries on one line. Because of this, a format check on the tree reports changes, and stray whitespace edits get mixed into real changes. The file should come out exactly as the formatter writes it, with no change in behaviour.

This is a formatting-only change. In ModuleFileName_ExecutableAndLibrary, the arguments to the GetModuleHandleExW call are aligned under the opening parenthesis inside ASSERT_TRUE, which probably runs past the column limit. The formatter wants the call broken straight after ASSERT_TRUE's parenthesis, with the call itself indented one level and its continuation aligned under it. In VersionInfo_FixedPartStringsAndTranslations, the info.strings initializer packs the first two VersionString triples onto one line and the third onto the next. The formatter puts each element on its own line, aligned after the opening brace. The same reflow is needed in the neighbouring files: the GetModuleHandleExA assertion, the SetVersionInfo signature, the case tables, the RegCreateKeyExA and RegQueryValueExA calls, and the CreateFileW call in ZtFile::Open. The style should read the same everywhere rather than only in this file.

I'll let the formatter produce the text instead of wrapping the lines by hand, so the result matches what the check expects. Tokens, string literals (including the "\xE2\x82\xAC" bytes and the mixed-case "040904b0"/"040904B0" selectors) and argument order must stay exactly as they are. The existing tests are enough to verify the change: they should build and pass unchanged, and the format check should report nothing.